On the passenger train trip window, the Litra field cannot be picked from a list of train types the way other fields are looked up from catalogue tables. Users must type it blind. The window should offer the selectable train types from the PTog table so that a leg's Litra is bound to a known train type.

TPTogF today holds datasets for Produkt, the segment tables, emissions, distances and so on, each set to its table in the constructor. None of them points at PTog, the table of user-selectable train types. The passenger catalogue positioner binds Navn to ProduktT, but it has nothing to bind the leg's Litra field to. So I need a PTog dataset member, constructed with the same connection and set to table "PTog". The positioner then binds its Navn to the leg's Litra. I am also adding a PFrgOmbo binding for Ombord there, and that belongs to the passenger side too.

The dataset has to be open before the window lists it. I would rather not open it in the constructor, because the other datasets are only configured there. I'll add a FormCreate method that opens PTog, to be called by SideModelSet right after it constructs the model for case 5. A test should check that after creating side 5, PTogF->PTog is open and the positioner resolves Litra against it. It should also check that a null PTogF still yields nullptr.